The collision pass has no way to tell whether a contact report changed anything it keeps copies of. It has to either re-check everything after every report or risk acting on stale state. Each object kind should report whether a contact changed the world, and the tree should report a change when a collision fells it.

The base class is getting a bool contract on SetColissionObject and OnCollision. A true result means the report may have changed what the collision pass keeps: placement, alive flags, other objects' velocities, and so on. The pass then re-checks its copies. After false it goes on unchecked. So CTreeObject has to follow the new signature. Today the tree's override only calls Damage with the mover's speed and returns nothing.

Returning true always would be correct but wasteful. What actually matters for the tree is whether Damage takes it from standing to down. I note whether m_fHealth was above zero before calling Damage and compare it with the health afterwards. A tree already at zero health, or one that only loses health and stays standing, returns false. The null-other case also returns false. One thing still needs a look: whether Damage, when it drops health to zero, does anything else beyond making an explosion. Side effects that the pass must see on any hit, not just a fall, would make this result too narrow. A test should pin down three cases: a slow hit that leaves the tree standing gives false, a hit that fells it gives true, and a second hit on a felled tree gives false.